When a playback request cannot be played, the refusal often names the wrong problem. A short-form request with a negative play time is told "the segment ends before it starts", although it names no end position. A negative start is not refused at all and goes on to playback. The checks also sit in the player, so the request tests cannot reach them. Each unplayable request should be refused with a message that says what is actually wrong. The joined request text should also be testable by itself, with surrounding blanks already gone.

Today `ReadPlaybackRequest` joins the arguments through a file-local `RequestText`, trims the result, and then reads a start and a `dauer`. When the text after the `#` is at least `kLongEndLength` UTF-16 units long, it is taken as an end position. Otherwise it is a short-form length, and a non-number there stands for two seconds. The player then runs its own `CheckRequest`. That check refuses an empty `dateiname`, and it refuses any negative `dauer` with "the segment ends before it starts". A negative `start` gets through.

The root cause is that, once parsing is over, the player cannot tell which end form was used. That is why it has only one message. The obvious shortcut would be to repeat the length test on the end text inside the check. That would duplicate the parser's rule in a place that no longer has the text. I would rather have the parser record what it saw. So the request gets an `endForm`: `kPosition` for the long form, `kLength` for the short form, and `kNone` when there is no `=`. The reset to `kNone` matters because the request object is reused.

The check itself moves next to the parser as `CheckPlayable`, and it throws `RequestError`. It tests in this order: empty name, then negative start, then negative `dauer`. The `dauer` message depends on the form. The player's `FormCreate` then calls `CheckPlayable` in place of its own check, and `CheckRequest` goes away. The header needs the enum, the new field, and declarations for `RequestText` and `CheckPlayable`. I also want `RequestText` public and returning the trimmed text, so that trimming happens in exactly one place. `ReadPlaybackRequest` then uses the text as it comes. While I am here, `kTicksPerMillisecond` should come from the `Ticks` duration type rather than a literal, so it cannot drift from the tick unit the playback side now uses.

Edge cases the tests should pin down follow. "a.mp3=-1#-50000" must report the negative start, because that is checked first. "a.mp3=-1#" must do the same, even though its end text is not a number. "=0#80000000" must report the missing file. A long-form end before the start must give the segment message, and "a.mp3=0#-50000" must give the play-time message. The boundary case is "a.mp3=0#-25001", which is still negative. Its neighbour "a.mp3=0#-25000" rounds to 0 with halves going to even, so it means the whole file and must be accepted. Plain "a.mp3", "a.mp3=0#0" and an equal start and end must pass.

For `RequestText`, the tests should cover three things. Arguments that are only blanks must join to an empty string. An argument beyond the `kMaxRequestArguments` cap must be dropped, leaving an empty result. A path that a caller split on blanks must come back joined with single blanks and with its outer blanks gone.